Several controls in the main window still do nothing. "输入号段", the "按号码数值", "按号码类型" and "全部号码" move buttons, and "帮助" are all dead. The target area opens on a plain welcome label. The advertisement line is ordinary text and cannot be clicked. The window also has no way to check for a newer version or show an about box.

The window should offer everything the command layer already supports. That means segment entry, moving by type and by digit mask, choosing an export format and batch size, and opening links. The help button should open a menu with "软件升级" and "关于 Vessip(&A)...". A user who checks for updates by hand should be told when they are already on the latest version.

The window's class is wired only to the dialogs that existed when it was built: settings, segment picker, feature move, segment export and region type. The abstract frontend interface now declares more dialogs as pure virtuals: segment entry, move by type, move by digits, export format and batch size. It also declares OpenUrl, which returns false when a URL cannot be opened. Until CMainDlg overrides all of them it stays abstract and cannot be instantiated. The command-line frontend and the scripted test frontend take the same additions, so all three stay in step. The buttons that were dead can then call the command functions, for example EnterSegment for "输入号段" and ShowHelpMenu for "帮助".

The notice area is a QWidget* that points at a static label made by a local helper. The advertisement line is a plain QLabel*. The ad state lives in three loose members: ad_texts_, ad_links_ and ad_index_. I want the notice area to be a real view (CNoticeView) and the ad line to be a clickable link (CStaticLink). For both I forward-declare the class rather than include its header, to keep this header light. The three loose members become a single Advertisements value from the online layer. That keeps the pairing of texts and links and the choice of the shown entry outside Qt, where it is easier to test than on a dialog member.

The help button gets a pop-up menu. CheckForUpdateNow is the manual update path, and it differs from a silent check by also saying when the current version is the latest. ShowAboutBox shows the about box. These and the NoticeView and AdvertisementLabel accessors are public so tests and other code can reach them without digging into the layout. A few edge cases need care. Texts and links share an index, so a mismatch in length or an empty list has to be handled, probably inside Advertisements. When OpenUrl fails, the user should hear about it instead of nothing happening.

Tests should pin down several things. Each command asks the right dialog: the scripted frontend records calls such as "dialog segment entry", "dialog move by type", "dialog export format" and "dialog batch size". The shown values for export format and batch size should be captured. Advertisement rotation should start at entry 0 and keep each text with its own link. A failed OpenUrl should be reported, and the manual update check should report the up-to-date case.